The sample site on loopback serves only books whose chapter lists never change, so nothing can exercise how the app handles a serial that is still being written. Such a serial gains chapters at the end, has a chapter slipped in mid-list, has a chapter renamed or taken down, and may briefly fail to serve one page. We want a demo serial on the sample site that does all of this over time and keeps moving on between site runs. Then a book saved in one run shows real changes in the next, and catalogue updating can be tried and tested by hand.

Right now the library constructor registers fixed books: 1, 2 and 3, the shelf books from id 100, and the big-chapter books. Each has a fixed chapter_count, and chapter_name and chapter_paragraphs derive everything from the book id and chapter number. Nothing about a book depends on time or on an outside state, so the site cannot imitate a serial that changes. I'm adding book 4 as the serial. The library stays stateless: a static serial_pages(edition) gives the page numbers in list order. Each edition runs to 10 + 2·edition pages. From edition 1, an inserted page with a distinct number goes after page 3. From edition 3, page 7 is dropped. serial_chapter_name adds a revision mark to page 5 from edition 2 on. serial_page_served refuses page 9 in edition 0 and any page the edition doesn't list.

Which edition is current belongs to SampleSite, which advances it over time and keeps it in a state file. The library only answers "what does edition N look like". Keeping the two apart makes both easy to test. The registered chapter_count comes from edition 0's page list, since Book wants a number, and the site overrides it for this book. Paragraphs reuse the star sentences with three per chapter. Using the page number as a seed means the inserted page's high number is harmless.

The site's search hits and book page need a branch for the serial, and so do chapter serving and the state file. A test should pin this down. Edition 0 lists 10 names and page 9 comes back empty. Edition 3 lists 16, with the interlude at index 3 and the renamed chapter 5 at index 5. First[6] is absent, page 7 is empty and page 9 is served. A second run with the same state file should start one edition later.